Today any failure inside the library ends the whole process: an error reports itself and exits, and the row arena and held-back messages are single global copies. That rules out one process decoding many images, possibly on several threads, where a bad file should fail only its own conversion. I want each conversion to run with its own row memory, messages and open files, so that a failure ends just that conversion. Whatever it still holds should be given back, and its messages should never interleave with another's on standard error. The command line and direct library callers should behave as before.

Right now the row memory keeps one static arena, with its used and live counters, for the whole program. Rows that don't fit go to malloc with nothing to track them, except an optional RowHook that an in-process harness installs to watch every allocation and free. Messages are held in one global 4096-byte buffer, and the messages file carries an error_exit pointer that only such a harness sets. pm_output_error simply ends the program. So any failure is fatal to the process, and a harness that wants to survive one has to track rows from outside and recover them through pm_release_row.

The real need is state per conversion. I'll gather everything one conversion owns into one structure: its setup, a running flag, a jmp_buf to return to on failure, its message buffer, its row bookkeeping, up to four files opened through pm_openr or pm_tmpfile, its own arena, and an input buffer. A thread_local pointer names the current conversion. Outside every conversion, a static instance serves the command line and tests that call the library directly. pm_fail jumps back to the conversion's jmp_buf, or exits with status 1 when there is none. pm_output_error then fails instead of exiting.

I'm choosing longjmp over exceptions because the code a conversion runs holds nothing a destructor would need to release. Its rows and files are all accounted for by the conversion itself, so after the jump the entry point can close the files, release the rows and flush the messages. Rather than keep the external hook, each heap row gets a link in a ring stored just before it, sized to a multiple of 16 so the row keeps malloc's alignment. Releasing the rows walks that ring. With that in place, RowHook, pm_set_row_hook and pm_release_row can go away. The sanitizer rule moves into the header as KESTRIX_ROW_ARENA, so AddressSanitizer builds still take every row from malloc and keep per-row bounds.

Messages need care. A held burst must still go out in pieces of at most 4096 bytes so its lines can't interleave with another writer's. A conversion may also collect up to 64K of messages and write them when it ends. If that overflows, the conversion takes standard error for itself until it finishes. Standard error is shared, so it needs a lock, and writes have to stay below any status line. Conversions can nest too: the entry point saves the outer current pointer and restores it afterwards. Beyond the allocation and message code, the error-reporting path, the file-opening functions and any harness still using the row hook need to change as well.

Tests should check several things. A conversion that fails partway returns 1 and leaves neither heap rows nor open files behind. The arena can be used again by the next conversion. A later conversion on the same object runs cleanly after a failure. Two threads converting at once never mix their lines. A closed pipe still fails quietly, and outside any conversion a failure still exits with status 1.